The test helper classes for virtual desktops, compositors and terminal shells name their private members with a trailing underscore. The rest of the project names members as plain words. These helpers should use descriptive plain names like everything else, so the naming is consistent and easier to read. Behaviour stays as it is.

VirtualDesktop keeps its state in display_, server_, windowManager_ and problem_. The accessors ready(), problem(), display(), serverPid() and windowManagerPid() return them, and the constructor, destructor and start() in the source file use them. HeadlessCompositor, HeadlessSway, TerminalShell and DesktopApps follow the same trailing-underscore style, so I am renaming all of them together rather than leaving a mixed convention.

The catch is that plain names clash with member functions. problem() and display() already exist, so those two fields become problemText and currentDisplay. server and windowManager do not clash, because the accessors are serverPid() and windowManagerPid(). One thing needs care: the static unavailable(bool windowManager) has a parameter named windowManager. A static member function still finds class member names by lookup, so the parameter does shadow the member there, and it is worth checking. The public interface does not change, so existing callers and tests should keep compiling and pass unchanged. A build of the test helpers is the real check that no rename was missed.